The source tree does not match the project's formatter settings. Running the formatter over files such as the no-op engine source produces churn: trailing comments on adjacent constants are not aligned, short switch cases are spread over several lines, and long expressions and declarations wrap at a narrower width than the configured line limit. This noise hides real changes in review and makes a formatting check in CI impossible. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the constant block has trailing comments at different columns. The comments on kDreaKeySize and kDreaLabelSize sit four columns short of the one on kDreaClassHandler, so the formatter realigns them. In label_of, the case for kDrlTypeMixed spreads its assignment and break over three lines, while the sibling cases for kDrlTypeNone, kDrlTypeSentence and kDrlTypeParagraph are single lines. The formatter is probably set to allow short case labels on one line, so it collapses that case as well. In dreaqry, the conditional that picks between the DreaAddIds and DreaAddKeys slots breaks mid-argument-list. The formatter wants the break after the `=` instead, with each branch of the ternary kept whole.

I apply the formatter's output rather than hand-tuning, and I don't add suppression comments. Suppressing the output would keep the check noisy. Hand edits would drift again. The other files needing the same treatment are probably wrapped declarations that now fit the configured width, like platnumfromtext, drzgtlookup, format and the HeapManager methods. Others are misaligned comments on constants, and one or two long lines that have to be split, like the prepare call in the sqlite test. I should reformat the whole tree in one pass so nothing is left half-done.

Nothing semantic changes. The constants keep their values (257, 61, 11), the switch keeps the same mapping and fall-through, and the conditional keeps its operands and the rc handling after it. So there is no behavioural test to write. What should hold is that the existing tests still pass and that a fresh formatter run over the tree reports no differences. That check could probably become a CI step.